When dictdiff compares two model files, it treats each import as if it were complete. Today a file can import with losses and the comparison still reports its differences at face value. Those losses include a table the reader could not recognise, rows not stored, numbers not read as written, and so on. A table missing from one side then looks like every record was removed or added. The comparison should say, for each side, whether its import was complete or incomplete and which kinds of loss occurred. It should also flag tables that a file holds but that were not read, so that a reader does not take the gaps for real changes.

Right now importRows clears the store and runs CMBMBNReaderImpl through the local run helper, once quietly for a regular file. It runs again with a Failure observer if the first run fails or stores nothing. It returns only the rows and, on failure, a reason. The reader keeps a LossTally of what it could not read, but nothing hands it back, so the tool's run function cannot know whether either side is partial. I'll add an optional document::LossTally* that defaults to nullptr, so existing callers stay untouched, and thread it through run. Right after importFile I copy reader.losses() into it. Because the retry path calls run again, the tally is simply overwritten by the told run. That is what I want, since that run's rows are the ones kept.

The tally names an unread table by what the file calls it and by the nearest known name, within a section. The comparison is keyed by the store's table names, so I need a mapping from a file's table name to the store's name. I don't want to duplicate a name list. I'll walk the existing field registries, building_modelDB::fields::kTables for "ModelDB" and building_designDB::fields::kTables for "DesignDB", via document::forEachTable. I take the first entry whose name matches and return its displayName, or "" when nothing matches. An unknown section also yields "", and the caller drops those entries rather than inventing a table.

On the tool side, run keeps an old and a new tally. It turns their unread tables into store names for markNotRead. It builds each side's verdict from lossCounts and verdictInEnglish in the user-messages code. There the counted losses gain a dictcheck-style kind string so the names match dictcheck's report.

Tests should pin several things. storeTableName maps "BeamGroupTable" in ModelDB to "BeamGroup" and returns "" for an unknown name or section. A clean import leaves the tally empty and yields "complete". A file with a misspelt table reports "table-unread" and marks that table not read rather than removed. When the quiet run fails and the told run succeeds, the tally comes from the second run.